The menu view's effect editor formats and parses its table cells with private helpers: zero-padded decimals, hex fields, a duration shown as a time, and strict decimal and hex cell parsers. The register panel and the clip text screens carry near-identical copies of the same logic, each written slightly differently. These should all behave the same way everywhere. The effect, window and composition-object tables should show and accept numbers with the shared text conventions, and the editor should keep no copies of its own. What each cell displays, and which input it accepts or rejects, must not change.

Today this file builds its rows with a static decimal() that runs snprintf with "%0*u". durationText rounds 90 kHz ticks to milliseconds and formats hours, minutes, seconds and milliseconds with its own snprintf. The hex columns use hex2 and hex4, which live somewhere outside this file. When a cell is edited, decimalCell accepts one to five ASCII digits and checks them against a maximum. hexCell accepts up to a given number of hex digits in either case. The register panel has its own parseHex and digit loop, and the clip text has its own thousands() and a lenient pidFromText. The problem is not a bug in any single copy. It is that the number conventions are spread over several screens and can drift apart.

The core text helpers now provide a strict parseHex, with a SkipOthers mode for the PID case, a parseDecimal with a width, hexField, decimalText and timeText. I want this file to use them directly. durationText keeps its own rounding, adding 45 and dividing by 90, and hands the resulting milliseconds to core::timeText. With the default hours width that prints "0:00:00.000", the same shape as the old "%u:%02u:%02u.%03u". Beyond unsigned range the old code wrapped the hours, and timeText just prints the larger number. decimal() becomes core::decimalText. It pads to a minimum width and does not truncate, as "%0*u" did, so the effect index can be passed as a size_t without the unsigned cast. The local decimal() and the cstdio include go away.

For the hex columns I'm switching hex2 and hex4 to core::hexField with widths 2 and 4. hexField keeps only the low digits of an oversized value. That is the right shape for a fixed-width cell, and paletteId and windowId fit in two digits and objectId in four, so the text should look the same. After this, hex2 and hex4 may have no callers here. Whether they still have users elsewhere needs a look before anyone deletes them.

I'm keeping decimalCell as a thin wrapper rather than inlining it. Its five-digit limit and its maximum check are what the callers rely on. It calls parseDecimal with width 5, rejects anything over max, and narrows to unsigned, which is harmless since five digits fit. hexCell disappears and its three callers use core::parseHex with 2, 4 and 2 digits. The strict mode rejects an empty string, too many digits, a "0x" prefix, spaces and signs, just as hexCell did. The one difference is the result type: parseHex returns a 64-bit value where hexCell returned unsigned. The comparisons against paletteCount, objectCount and the window count are unaffected. I should still check that the store() template narrows or range-checks the wider argument the same way it did before.

There is an alternative: move this file's helpers into core and have the other screens call them. That would just promote one of several slightly different copies. The core versions already cover the register panel's needs, including nine-digit decimals, and the clip PID reader's skip-others behaviour, so one implementation serves every screen.

The core tests already cover parsing and padding: strict against lenient hex, width limits, hexField truncation, and the timeText forms. For this file I'd want tests on the visible results. durationText should show rounding at the half-millisecond boundary, for example 45 ticks giving "0:00:00.001" and 44 giving "0:00:00.000". effectRows and compObjectRows should show three-digit indices and two- and four-digit hex cells. setEffectCell and setCompObjectCell should reject "0x1", an over-long hex string and an empty cell, and decimal cells should reject six digits or a value above their maximum.